When a container's audio track is E-AC-3, opening it still proposes a target ending in "_fix.ac3", so the repaired raw E-AC-3 stream lands in a misnamed file. The proposed target should take the chosen track's codec extension, "_fix.eac3" for E-AC-3, while the log name stays unchanged.

Today proposeTrackOutputNames takes only the source path. It builds the target by trimming "log" from the end of the log path and appending "ac3", whatever the track is. The Open handler calls it whenever listTracks reports a container. But listTracks only picks a track through chooseTrack and never passes that track's codec back, so the name can't reflect it. I'll give proposeTrackOutputNames an AudioCodec parameter that defaults to Ac3, which keeps existing callers and tests unchanged, and choose "eac3" for AudioCodec::EAc3. The header then needs container_format.h.

On the UI side, listTracks gets an out-parameter that receives the chosen track's codec. It is written only when chooseTrack returns a track; otherwise the caller's Ac3 default stays. Tests should check that an E-AC-3 call gives "show.part_fix.eac3" with the log still "_fix.log". A window test opening an E-AC-3-only transport stream should check both Edit2 and Edit3.